Some commands fail without a clear account when the system refuses to write beside their target. This covers Save paste buffer and Open undo file in a folder where this user may create no file, or in a shared sticky folder where the target belongs to another user. It also covers Rename into such folders. The user should get a message naming the file, the other name involved and the reason. Nothing may be lost: the target, the undo file and the paste buffer stay intact, the window stays on its file, and no scratch file is left behind.

These commands do not write their result in place. They probably build the finished file beside the target and then give it the target's name. That design means the system can refuse them at two points. The first is creating the new file, when the folder is not writable for this user. The second is taking the name, when the folder is sticky and the existing target belongs to someone else. A Rename can be refused in the same two situations. Each case needs its own honest reason in the message. A generic failure, or silence, leaves the user guessing whether anything was written or lost.

I want the message texts to be the same across window kinds. So I use the shared reasons on CSoundWnd, one for "no new file beside" and one for "name not taken", and format them into the command-specific strings. Save paste buffer uses 5863 with the target and the reason. Open undo file uses 5864 with the undo file, the target and the reason. Rename uses 5866 with the file, the new name and "this user may not change the names in that folder". For Rename I give that one reason in both the locked and the sticky case. From this user's side, both mean the folder won't let the name change. Splitting them would make the message promise more precision than the user needs.

For the wave editor I write two tests, one for Save paste buffer and Open undo file and one for Rename. A permission refusal only shows up for a user who is not the folder's owner, so both tests run the command inside OtherUserScope. They skip with its stated reason when no other user can be taken on. In the first test, the locked case makes a 0755 folder, seeds it for Open undo file, records its listing and then chmods it to 0555. The sticky case uses a fresh root-owned TempDir set to 01777. The target there is made 0666 so the other user could write into it, yet cannot rename over it.

The edge cases to pin down are these. The sticky Save paste buffer first asks to replace saved.wav and gets Yes, so the expected texts start with 5027 and then the refusal. The Rename over b.wav in the sticky folder does the same. The folder listing must match the one taken before, which proves no scratch file remains. The target's bytes must be unchanged. The paste buffer's file must still hold Ramp(4, 2).

For Open undo file, the undo file must keep Ramp(30) and the window must stay on its target with length 10. I then close that window so the next case starts clean. At the end, Save paste buffer into the test's own folder must succeed with no messages and write the same four frames. That shows the failures left the buffer usable.

The same behaviour has to hold for the binary windows, which get a matching test covering Save as as well. The registration tests' message matching needs to recognise 5861 and 5866. Their prefixes now stop at the first '%' so an argument never leaks into the match. Copy onto a folder and Rename onto a folder should now report why as well. The ReTouch test is also reshaped around a helper that returns the shown texts, so it can compare the exact 5862 message.